The lenient claim reader handles Latin-script patents but stumbles on Chinese and Japanese ones. Those texts write digits, Latin letters and punctuation in full-width forms, and they use CJK marks such as the ideographic full stop or a wave dash for ranges. Today "１－３" does not read as the numbers 1 to 3, "，" is not a comma, and full-width Latin letters never match a lexicon word. As a result, claim numbers, dependency ranges and references in CJK documents are missed. The tokenizer should treat these forms exactly like their ASCII equivalents.

In LenientTokens, the number path only starts on an ASCII digit. Everything in the U+3040 to U+FFF0 span goes through FoldLetter's "other alphabets" branch, which accepts letters but gives no lexicon word. That span contains the whole full-width block, so "ＣＬＡＩＭ" never folds to "claim". Full-width digits and punctuation probably end up as letters too, or at best as nothing useful. The punctuation switch compares the raw code point with ',', ';', '.', ':', '/' and '%', so "，" or "：" never becomes a Comma or Colon token.

I want one mapping from a full-width or CJK character to its ASCII form and to use it everywhere. AsciiForm, from the new CJK header, does that. In FoldLetter I check U+FF01 to U+FF65 before the generic branch. If the ASCII form is a letter, I append it lowercased with `| 0x20`. If it is not, I return false, so full-width digits and punctuation stop counting as letters. For numbers, a token that starts with a full-width digit keeps reading any run of ASCII or full-width digits through Appended. This means mixed input like "１2" still gives a single value.

I am not special-casing each punctuation code point. Instead I compute `a`, which is the character itself below 0x80 and AsciiForm otherwise, and compare `a` in the existing chain. Dash needs care. IsDashChar still applies and `a == '-'` adds the full-width hyphen, but I count `~` as a dash only for non-ASCII input, so "～" or a wave dash reads as a range while a plain ASCII tilde keeps its old meaning. The per-mille sign U+2030 and the degree signs stay exactly as they are.

One edge case is a number that starts with an ASCII digit and is followed by a full-width one. It goes through the existing ASCII path, which I still need to check. Other code must agree with this as well. The reader's last-character checks (title-like detection and the final period of a claim) should see "。" as '.'. Claim starts and the claims and section headings need CJK recognition in the numbering code. Tests should cover these cases:
- "１－３" and "１～３" give Number, Dash, Number.
- "１2" gives the value 12.
- Full-width Latin letters fold to lowercase ASCII words.
- "，", "；", "：" and "％" give their token kinds.
- An ASCII "~" is not a Dash.